The exam clock test waits on real time. It polls for up to five seconds for the two-second clock to run out, then sleeps a little over two seconds to show that a graded test's clock stops. This makes the suite slow. On a busy machine the outcome depends on scheduling, not on the clock's logic. I want the test to decide what time it is, so that it runs instantly and always gives the same result. It should still check the same things: running out grades like the button, and an early grade stops the clock.

Today the test builds an ExamClock from the form, the view and a length in seconds, starts it, and lets the real timer fire. It uses QTest::qWaitFor to wait until the attempt reaches RunMode::Review, and QTest::qWait(2200) to show that an early grade() stops the second clock. Both depend on the event loop and the wall clock. A stalled machine can miss the five-second bound, or let the short clock look as if it stopped when it never ran.

I'll let ExamClock take a source of the current time in milliseconds and give it an update() entry point that reads that source and acts on it. The test can then hold a plain qint64 and capture it in a lambda. I also pass a 0 argument before the time source, matching whatever the constructor expects there; that still needs a look. The test can also advance the clock without pumping events. Faking the timer would still tie the test to Qt's loop, so I prefer injecting the time. With that, the QTest include can go.

The boundary matters. Setting now to exactly 2000 for a two-second clock and calling update() must grade the attempt, mark ranOut(), report usedSeconds() as 2, show the result as "Резултат: 1/4 = 25%", and leave the title at "0:00". For the early-graded clock, I reset now to 0, grade before any time passes, then jump to 5000 and call update(). It must not run out. I'll also pin usedSeconds() at 0, so a clock that keeps counting after grading is caught even if it somehow avoids running out.